Two editor test files each keep their own copy of where the field rows sit on screen in a freshly opened editor: the card x, each row's y, and the start scroll offset. These copies can drift apart. The geometry should be defined once and shared by every test that presses or drags placed cards.

Today the undo/redo test and another editor test each declare kRowCardX, rowScreenY and kStartOffsetY in an anonymous namespace. Both use the same values: card x 652.5, row y 653 - 130 r, and a start offset of 768 × 6.33. Their comments differ slightly, and the undo/redo one is terser. If the layout changes, both copies need the same edit. I'll move the three into one shared header under tests/editor. I'll use the fuller comment, mark the function inline and keep the constants constexpr, so including the header from several test files doesn't break the one-definition rule. Each test then just includes it. kLooseX and kNumberCardSet stay local, because only the other test uses them.

Nothing else changes in behaviour. The tests should pass unchanged, and that pins down that the shared values match what each test had before. The header sits at global scope rather than in the anonymous namespace, so I should probably check that no other test already defines these names globally and would collide.